Lookups and inserts in the red-black tree slow down on random keys. At each level of a descent, the choice between the left and right child is a hard-to-predict branch, and it mispredicts often. Descents should pick the child without that branch while visiting exactly the same nodes.

Two loops walk down from the root. In Search::Descend the step is `ProbeBefore() ? n->Left() : n->right`, and in TnRBTree::InsertEntry it is `right ? n->right : n->Left()`. The comparison result is effectively random per level on random keys, so the CPU guesses wrong about every other level. The loop bodies already prefetch both children, so the branch is probably the main stall left. I want one shared helper next to PrefetchChildren that builds an all-ones or all-zero mask from the direction and uses it to choose between the two child words. Both loops then call it: Descend passes ProbeBefore(), and InsertEntry passes !right.

The key subtlety is that Left() is not a plain field read. The low bit of `left` is apparently used as a tag, so the helper has to clear bit 0 of `left` before combining. Otherwise it yields a misaligned pointer, which is exactly the bug a careless mask would introduce. `right` is used as-is. A null child must still come out as null so the loop ends where it did before. Because the masked select reads both children, it also relies on both fields always being readable, which holds for any live node. For tests, I'd check that search and insert over many random and sorted keys give the same results and tree shape as before, with tagged nodes in particular, so a stray tag bit would show up.